The MDI frame is missing several window-menu features. There is no way to choose a colour for the workspace behind the document windows or for the document windows themselves, and there is no vertical tile. When the last document window closes, the caption still shows that document's text. These features are wanted so the window menu works completely.

Today CMainFrame creates the MDI client through CMDIFrameWnd and only sends it cascade, tile and arrange messages. Nothing in the frame watches that client, so nothing can repaint its background in a custom colour or notice when the last child window closes. My plan is to give the frame a CClientMDI member and attach it to MDIClient() right after Create succeeds. It will take a callback for the last-closed event, which clears the document text. I'm using a plain function pointer plus a context pointer instead of std::function, probably to match what CClientMDI already expects; I still need to check its interface. I'll expose the client through accessors so other code can reach it.

The two colour commands become ChoisitCouleurEspace and ChoisitCouleurFenetres. The workspace choice goes to the client. The document-window colour goes in m_mdiColour, followed by a redraw of all children. Edge cases are a cancelled dialog, which must leave the colour unchanged, and the system colour used as the default. Tests should check that the caption clears when the last document window closes, and that cancelling either dialog changes nothing.